Commands that can be refused for having nothing to work on each check for that in their own way. Change order, copy and the clone buttons, for example, do it by hand with a duplicated message box. The refusal should be uniform. When no tool is busy, a command with nothing to act on, including a stale selection of a drawing that is gone, shows its notice once.

Right now change_order calls warn_if_busy_or_nothing_selected, which checks busyFlag and selectionActive. It then runs its own second check for model::entityCount < 1, which repeats the same message box with the same text, title and style. The second check exists because a selection can outlive the drawing it came from. The guard only knows "nothing selected" as selectionActive <= 0, so any other condition for "nothing" ends up hand-written after it. The same duplication shows up in copy (gathered.empty()) and in the clone-right buttons (cloneBuffer).

Instead of adding more parameters for special cases, I'm adding a general guard that takes the "nothing" condition as a bool. warn_if_busy_or_nothing_selected will just pass selectionActive <= 0 to it. change_order then folds both conditions into one call. The entityCount == 1 branch stays after it, unchanged. Tests should check three cases. A busy tool gets the busy warning, not the notice. An empty drawing with selectionActive > 0 gets the "NOTHING SELECTED TO CHANGE ORDER " box exactly once. A single-entity drawing still gets the "only one object" box.